The right-hand web pane links the web engine straight into the reader, so the engine's libraries load at startup even when no service is configured or the engine cannot run. Those libraries should stay out of the process unless the pane actually needs the engine.

Today CRightWebView holds a CViewWeb*. It connects to CViewWeb::loadSucceeded and loadFailed by member pointer, and it calls web_->navigate directly. That hard dependency on the view's class means the engine's code, and with it the WebEngine and Quick libraries, is linked into the reader. This is true even in the no-service case, where startEngine returns early. I want the view reached only through a WebPage handle that a separately loaded module hands back. makeWebPage may return null, and startEngine then returns false. The pane keeps the view only as a QWidget and as a WebPage.

Because the view's class now belongs to the module, I connect its signals by name with SIGNAL/SLOT. That needs showPage and a new pageFailed (which takes over the failure lambda) to be declared as private slots. Navigation goes through page_ with a QString. Tests can no longer name CViewWeb. They should read title and url as properties and find the view by object name. A test should also check that without a service the module is never loaded and no engine library is mapped.